The command-line tool stores the value of `--ofx-format` in a field named `ofxFormat`, but that value is the account mask that the OFX reader uses when it processes a file. The misleading name invites misuse. The field should be named for what it holds, and the tool's behaviour must not change.

In the Options struct, parseArgs copies the `--ofx-format` argument into `ofxFormat`, and printOfx passes it unchanged as the first argument of `TQZOFXReader::Process`, alongside `ofxMemoEnd`. That first argument is an account mask: it shapes how account identifiers are formatted. It is not a file format. So the name `ofxFormat` misleads anyone reading or extending the option handling. I'm renaming the member to `ofxAccountMask` and updating both places that use it, the assignment in parseArgs and the call in printOfx.

I'm keeping the `--ofx-format` flag name as it is. Users and scripts already pass it, and renaming it would break them for no functional gain. If another file reads this member it will need updating too, and I still need to check for that. Nothing behaves differently, so the compile itself is the main check. A test could confirm that `--ofx-format X` still reaches `Process` as its first argument.